The fuzz harnesses reach straight into the task worker's response semaphore. They read its available count to check pending replies and drain it between inputs. This ties the fuzzers to how the worker tracks replies internally. The harnesses should check and clear pending replies through the worker itself, so the worker's internals can change without breaking them.

Today this harness takes a reference to comm.taskWorker.responseSemaphore. It compares permits.available() against reference.permits. At the end it calls tryAcquire(available()) so that no leftover permits leak into the next fuzz input. Another fuzzer does the same drain after settleWorker(). Both therefore depend on the worker storing its reply count in a QSemaphore. Any change to that bookkeeping would break both harnesses quietly.

I want two small accessors on the worker. pendingReplies() reports the count, and dropStaleReplies() clears it. Both harnesses then use only these. The local permits reference goes away, and the checks on traced output and ack records stay as they are. The worker class itself still needs a look to add the two methods and perhaps to make the semaphore private. dropStaleReplies should leave a zero count even when nothing is pending. A test should pin down that the count matches reference.permits after each input and is zero after the drop.